A flush of a frozen memtable copies every newest node and edge record into a separate snapshot before writing a segment. That is a full memtable's worth of extra memory and copying at flush time. The flush should read the frozen memtable's records where they already sit.

Today the memtable offers only newest_node_records and newest_edge_records. Each takes the shared lock once and returns value copies that share nothing with the memtable. The flush snapshot holds those copies, sorts them by id, and binary-searches them. For a large frozen memtable this doubles the resident record data at exactly the moment memory is tight. A frozen memtable takes no more writes, so the records in its chains stay where they are for as long as it lives. I can return const pointers to each chain's current record when that record is a NodeRecord or EdgeRecord, skipping chains whose current entry is not a record. The reservation can be chains.size(), because there is at most one pointer per chain and the chains are already in memory.

The copying accessors stay for callers that need independent values. The header comment has to say plainly that the pointers are valid only while the memtable lives and takes no write.

Every consumer of the snapshot then has to work with pointers. That covers the id sort and find_by_id, the node index lists, and the planner stats builder, which probably needs a pointer-span overload that shares a template with the value version. The edge side no longer carries structures built from the snapshot edges, so the code that builds edge index structures needs a look.

A test should check that a flush from pointers produces the same segment and stats as one from copies. It should also check that find_node locates ids correctly after sorting, and that chains whose current entry is not a record are left out.